The test file for pictures has two copies of the same "save a QImage into an in-memory byte vector" logic. One is inside the `saved` helper, which fills a plain image and saves it. The other is a local lambda inside the test that checks images come out as ARGB32 with the file's pixels. The duplication is small, but both copies would need the same fix if the way test files are produced ever changes. Tests that want the bytes of an already-drawn image can currently get them only by copying the code again. The save-to-bytes step should exist once, so every test encodes images the same way.

Today `saved(width, height, format, file_format)` builds a QImage, fills it with 0, and then opens a QBuffer over a QByteArray. It calls `image.save` with `EXPECT_TRUE` on the result (streaming the format name) and copies the bytes into a `std::vector<uint8_t>`. The test `ImagesAreArgb32WithThePixelsOfTheFile` has a lambda named `file` with exactly the same body, because it needs to encode images it has drawn itself: the colour image, its Grayscale8 conversion, and the indexed image. `saved` can't serve it, since `saved` always makes its own blank image. That limitation is the whole reason the copy exists.

I'll pull the buffer-and-save part out into a free helper, `file_of(const QImage&, const char*)`, placed just above `saved`. `saved` then becomes three lines: construct, fill, and return `file_of(image, file_format)`. The lambda goes away, and the cases call `file_of` directly. I could instead give `saved` an overload that takes an image, but then the name would wrongly suggest a plain filled picture. A separately named helper keeps `saved`'s comment about small, uniform files true.

The behaviour has to stay identical. `EXPECT_TRUE` with the format name is kept, so a failed save still reports which format failed, and the return type stays `std::vector<uint8_t>`. Because `EXPECT_TRUE` is non-fatal, the helper can stay an ordinary function returning a value. An `ASSERT` would have forced a void return. The grey JPEG case still passes a temporary from `convertToFormat`, which binds to the const reference without trouble.

No new test is needed, since this is a refactor inside test code. The existing cases for JPEG, grey JPEG, BMP, alpha PNG and indexed PNG should keep passing unchanged, which shows the shared helper encodes the same way both old paths did. Any other spots in the project that build image bytes this way probably deserve a look too, but I'll leave them alone unless they sit in this file.